Every widget handles entering and leaving MIDI-learn display with its own copy of the same message cases. OnOff and Knob each repeat them. The learn display should behave the same in all widgets and be kept in one place, so it cannot drift between widget types.

Right now OnOff::handleMessage and Knob::handleMessage each have their own msgLearn and msgLearnEnd cases. Both set their learning byte to 1 or 0, call invalidate(), and return 0. The code is identical in both, and any new widget would copy it again. I want one inline helper in the shared widget header. It takes the WinControl, the message and a reference to the learning byte. It returns true when it handled one of the two learn messages, and false for every other message so the normal handling still runs. Each handleMessage calls it first and returns 0 when it returns true. The learn cases then come out of the switch, and msgShowValue and the default forwarding to WinControl::handleMessage stay as they are.

I could add the learn cases to the WinControl base class instead. But learning is a member of each widget, and the base class probably knows nothing about it. A free function that takes the byte by reference avoids that coupling. Other widget classes probably still have their own learn cases, and they need a look. A test should check that msgLearn sets learning to 1 and msgLearnEnd sets it to 0, that both repaint and return 0, and that other messages still reach their normal handling.